The reel-timing benchmark builds its own scratch game folder by hand: a zero jackpot file and an empty ten-row list, then a change of working directory and a manual reset at the end. It also needs a public reel-timer accessor on the machine window. Other tools and tests repeat the same folder setup with small differences, and the accessor exists mainly for these tools. I want the benchmark to use the same scratch-folder setup as the rest of the test code and to find the reel timer without a special accessor. It should still measure the same tick timings.

Today the benchmark creates a QTemporaryDir and writes VORNA.DAT as four zero bytes. It writes LIST.VRK as ten rows of "\r\n1998\r\n", then switches the working directory into the folder. It never checks that the temporary directory is valid. It sets the directory back to the filesystem root just before the final return. Early exits, such as a file that will not open, happen before the switch into the folder, so they leave the process where it started. To time spins it connects to window.reelTimer() and polls isActive() on that same accessor.

The monkey test, the bench helper and the screenshot tool all repeat this setup. The test library already has a folder type that writes the jackpot and the list, so I want one shared scratch folder in a common header that every tool can use. Here that means a zero jackpot and a default list. Jackpot 0 gives the same four zero bytes. The existing list writer stores score plus 1998, so I expect the default list to be ten empty names with score 0, which gives the same file contents. That still needs a check against the header. The folder object should probably own the working-directory switch and put it back itself, so the manual QDir::setCurrent call at the end goes away.

For the timer I could keep reelTimer() on the window. The other tools, though, look up "Timer2" and "Timer1" by object name, which suggests the accessor is going away. So I look up the QTimer child named "Timer2" once and keep the pointer. I connect the tick recorder to it and use it in the wait loop. If the lookup returns nothing, the benchmark returns 1 instead of dereferencing null.

A check should confirm that the benchmark still collects at least the requested number of ticks. The per-spin tick lists must fill up, and the spin loop must end when the timer stops. If the timer is renamed, the run should exit with status 1 rather than crash or hang. After the run, the working directory should be back where it was, which depends on how the shared folder restores it.